When an encoding task fails during setup, the message it reports is generic and partly wrong. An H.263 task given a 320x240 source reports "transcode_init() error: Invalid argument / Invalid data found when processing input". That blames the input and hides the codec's actual complaint, which is that the picture size is not valid and which sizes would be. Failures should carry the engine's own message followed by the libraries' stated reason. When several tasks fail at the same time on separate threads, each should report its own reason and never one that belongs to another task.

Today a task whose encoder cannot open ends with a notice whose Message is the bare transcode_init() text plus a generic "Invalid data found when processing input" suffix. Nothing in it tells the user about the H.263 picture-size rule. The sibling transcode tests show the same pattern for filter failures. The libraries do say why: the reason goes to their log. The fix is to capture those log lines while setup runs and append them, in parentheses and prefixed with the component name, to the engine's own message. That message is the "Error while opening encoder for output stream #0:0 (video) …" text, and the existing test's expectation changes to match it.

The catch is threading. The encoder runs tasks in parallel, and the library log callback is process-wide. A capture that collects log lines globally would let one task's failure text pick up another task's lines. The capture therefore has to be tied to the thread, or to the engine that issued the call, and not be a shared buffer. A probable alternative is to append the last global log line. That is tempting but wrong here, because it is exactly what would mix reasons up between tasks.

The test I want starts three tasks together with StartTask(3), each failing for a different reason. One is H.263 with a bad size, one is an mp3 output with no audio stream, and one is an unknown filter. For every task notice (skipping the one with TaskIndex below zero, which is probably the all-done notice), I check that ExceptionRaised is set. I also check that its message contains its own reason and none of the other two. Running it for three rounds, clearing FNotices and the task list each time, gives interleavings a chance to leak. I expect four notices per round.